The same loop that turns UTF-16 units into little-endian byte pairs is written out separately in several places: the language-section reader, the INI serializer, the XML serializer and the log writer. It should live in one shared place, so that every UTF-16LE file is encoded the same way.

In read_language_section I cut the section fragment out of the text and convert it to UTF-16. Then I reserve units.size() * 2 bytes and push each unit low byte first, high byte second, before handing the buffer to doc->Load. The INI serializer, CTavXml::Serialize and the log writer's append_utf16 each repeat the same byte split. I am adding append_utf16le(std::u16string_view, std::string*) to the tav text utilities next to utf8_to_utf16le_bytes_z. That name is a little awkward beside utf8_to_utf16le_bytes_z, but that function has a different shape: it returns a vector with a trailing zero unit.

The helper appends and does not assign. That lets the INI and XML writers start the string with their BOM, and the logger put "\xFF\xFE" first only when the file is empty. For that reason the reserve has to take the existing size into account. Here the buffer starts empty, so the bytes come out as before. A test should pin the byte order and a surrogate pair, and check that any bytes already in the buffer are kept.